Injection-test record tables are built from a flat list of element names, and a separate hand-typed list of control ids is passed in the same order. The two lists drift apart easily: the five flow stages are hard-coded, and column widths and labels live elsewhere. Each record field should carry its own control, label and column layout, and the number of stages should follow the sheet's configuration.

Right now InjectionRecordTemplates takes head names and flow names as strings. It emits an opening 試験記録 tag and the head value templates. Then it loops a fixed five times to write 注水流量 blocks, each holding 段階 and 注水流量_注水流量. It ends with the flow templates and the close tag. Callers then pass DataSheetTemplateTable a parallel vector of control ids, and only the order ties each id to its template. That is fragile. In the two sheet files I'm touching, both the stage count and the id list are duplicated by hand.

I'll make the helper return ColumnLine entries instead. Heads and flows come in as ready-made lines that already hold a Field with its control id and label, plus a span and a width. Stages come in as a struct with per-stage number and flow control pairs and two widths. The loop runs over stages.controls.size(), so the count is no longer fixed at five. The stage label is std::to_string(stage), which is zero-based, so that is worth checking. Callers switch to RecordTableOf(RecordLines()). A test should pin down the tag order, that each control id lands on the correct field, and that the stage count follows the input.